The formatting across the codebase is inconsistent. Short guards and one-line function bodies sit on the same line as their condition or signature in some places and on separate lines in others. Trailing comments and long wrapped expressions are laid out differently from file to file. This makes diffs noisier, makes breakpoints on a guard's body awkward, and leaves reviewers arguing about layout. I want every source and test file in one consistent layout that the project's formatter produces and can check, with no change at all to behaviour or output.

In this file the number-text helpers are written compactly. dropTrailingZeros, replacePoint and sevenDigitText put each early return on the same line as its if. ageText does the same for its clamp to zero, and roundHalfEven32 for its NaN and range guards. shownSingle and wholeText are whole functions on one line. Elsewhere in the project the style already differs: some loops have braces and span several lines, while neighbouring ones are squeezed onto one line. There is no rule behind the differences. They come from hand formatting, and that is the real problem. Nothing enforces a layout, so each edit drifts a little further.

I want a layout a tool can apply and verify, rather than a style guide people have to remember. That means every if or for body goes on its own line, every function body goes inside its own braces on separate lines, trailing comments line up within a block, and long expressions are wrapped against the column limit. One option the code itself suggests is adding braces to every single-statement body, because some loops already have them. I am not doing that. It would touch far more lines than the layout needs, and it would turn a purely whitespace change into one that alters tokens, which is harder to review as harmless. Breaking lines without adding braces keeps the change limited to whitespace.

The risks are small but real. A body must never be separated from its condition in a way that changes which statement the if governs. Since no braces are added and each condition governs exactly one statement, moving that statement to the next line keeps the meaning. The "never -0" comment in ageText has to stay attached to the assignment it explains. The note that nearbyint honours the current rounding mode has to stay above the call. The clamps in roundHalfEven32, using less-or-equal against the lowest and greater-or-equal against the highest, must not be altered, and neither must the literal strings NaN, Infinity and -Infinity.

The same pass has to run over every other file so the tree is uniform. That includes the buffer struct's comment alignment, the cpm accessors, TradeData's default and raise loops, the store reader's tokenizer and its error messages, and the test file's loops, comments and QTest rows. A partial reformat would leave the same inconsistency I am trying to remove.

For verification, the existing tests are the right guard because they pin the exact text. Examples are the " 1.5E+07 \r" line, the trailing " 201453.5 \r\n", the round-trip values, and the store-reading error messages such as "the file ends after 1690 numbers; it needs 1691". They should pass unmodified. A formatter check in dry-run mode should then report no differences, so the layout stays fixed from here on.